The command-line player has no way to practise one hand: it always treats a shared channel as both hands. Users want `--hand both|right|left` and `--split KEY` on pelorvane-play, matching what the GUI now remembers per song, so one hand can be drilled from the command line.

PlayOptions in this header holds the choices the player's command line can carry: mode, speed, practice channels, start bar, loop, repeat count and recording. Nothing in it says which hand is being practised, or where a channel played by one track divides into hands. So the engine's new hand support, with Hand in engine/practice_choice.h, can't be reached from the command line. I add a hand field defaulting to Hand::Both and a splitKey defaulting to 60. I include practice_choice.h here, not part_map.h, to keep the header light. That means the literal 60 has to agree with PartMap::kDefaultSplitKey, which is worth a look.

The parser needs exact lowercase hand names and a split key of 0-127 given as digits only, and kPlayUsage has to list both options. Tests should pin down several things. The defaults are Both and 60. Both "left" and "0" are accepted. "Right" is refused with its message, and "128", "-1", the empty string, "6O" and "1000" are each refused with "split key must be 0-127: ".